The high-score window loses or hides things it shouldn't. A malformed rank in the score file shows up as an empty rank. Only the first bad value is reported, and the stored entry probably does not survive a save. A FIFO or device at the file's name can hang the game on open. An oversized file is not refused cleanly. Two games with the list open at once can overwrite each other's new entries. The window should report every problem, keep what it cannot parse, never block or overwrite a non-file or oversized file, and merge concurrent saves.

Today the window's test for a malformed value expects one message box naming the first bad value ('y1'). The rank holding it is shown as kEmptyRank. After a save, the test only checks that the rank below still holds "00700\t01.02.24\tC". So the user sees one error, an empty row where their stored line was, and probably loses that line when the file is rewritten. I want every unparsable value listed in a single box, one per line. That includes out-of-range numbers such as 2147483648, which do not fit an int. Each row should be shown exactly as stored, and each should be written back unchanged, so that saving never destroys data the program could not read.

Quoting bad values as they are has its own edge cases. A value may be a megabyte of digits, or may contain a NUL byte. The message should stay short and intact. I plan to cut it to 60 characters plus an ellipsis (U+2026) and show a NUL as U+2400, so the text neither floods the dialog nor gets truncated at the NUL. The test builds both cases in one loop and compares the exact box text.

The file name is a path the user controls, so it can be a FIFO or a symlink to /dev/zero. A plain open on a FIFO blocks forever, and /dev/zero never ends. The reading layer should refuse anything but a plain file and report "Unable to read <path>: not a file.". The save then fails with "Unable to write to <path>." instead of replacing the special file. The window still has to show the new score, " 05000\t01.02.24\t", in the first row. Because a regression here hangs rather than fails, the test runs a watchdog thread that waits up to 2000 steps of 10 ms and calls std::_Exit with a message naming the case. That way CI ends with an error instead of stalling.

A file above platform::kMaxIniFileBytes gets the same treatment, with "larger than 16 MB." as the read error. The window starts from an empty list, so the new score is first and the second row is empty. The save must be refused, and the test checks that the file keeps both its oversized length and its original leading section. I include the inifile header in the test only to use that limit rather than repeating the number.

The largest change is concurrency. Two games each open the window on the same file, each ranks its own entry, and both save. Whoever saves last must not wipe the other's entry. The save therefore has to re-read the file under its lock and merge, not write back the snapshot taken at open. The test runs both save orders for two scenarios. In the first, with new entries X at 800 and Y at 600 among A, B and C, the file ends up holding all five in rank order. In the second, the first window unchecks CB1 and deletes all; in both orders only Y remains. So a deletion removes what that window saw, not entries that another window added. The test accepts either "" or "00000" after the expected entries, since an empty rank may be stored either way.

Alongside this, the ini reader presumably gains a checked read that reports whether the file was read, is not a file, or is too large. The key lookup needs to handle a whole section in one pass, and killed saves' leftover temporary files should be cleaned up by the next save. Those parts have their own tests. Here I pin down what the user sees and what ends up in the file.